The vector kernels behind cached trial synthesis (the fused multiply-accumulate of a wavelet into the history, and the search for the largest-magnitude sample used to scale the trial to its peak), along with their CPU-feature dispatch, are private to the sine cache source. Other synthesis code cannot reuse them, and they cannot be tested on their own. I want these kernels in a shared place with a small interface, so any pass can call them. Results must stay bit-for-bit the same, including which sample counts as the peak, the all-zero case, and NaN handling.

Right now this file defines its own vector types, Vec2, Vec4, Vec8 and Bits8, and an accumulateLines template. The template handles samples one at a time until the history pointer reaches a vector boundary, then does sample += (amplitude * envelope) * carrier a whole vector at a time, then finishes the tail one sample at a time. It is built at two, four and eight lanes under different target attributes and picked once through a static function pointer using __builtin_cpu_supports. largestMagnitudePlain clears the sign bit lane-wise and keeps "a > m ? a : m", so a NaN never wins. It gets the same dispatch treatment, and non-x86 builds get a plain fallback. After accumulation, synthesizeTrialCached finds the largest magnitude, returns if it is zero, scans for the first sample whose fabs equals it, computes zpa / peak, scales every sample, and then scales each amplitude by the same factor.

The problem is structural. All of this sits in the file's private scope next to the cache window logic. Any other pass that accumulates wavelets or normalises to a peak would probably have to copy the kernels and the dispatch, and the copies would drift. I also cannot exercise the kernels directly, only through a full cached synthesis.

I plan to move the kernels into their own unit behind a header. It will expose two entry points: the accumulate call, renamed to say what it accumulates, and a peak-scaling call. The peak-scaling call takes the history, its length and zpa. It returns whether it scaled anything and hands back the factor it used. One option is to export only largestMagnitude and leave the earliest-peak scan and the scaling loop here. I prefer not to, because every caller would then repeat that scan and its subtle tie rule. The amplitude rescale still belongs to the caller, since only the caller knows about the amplitude array. So the factor has to come back out, and the bool replaces the early return.

The behaviour has to carry over exactly. The earliest sample of largest magnitude wins, so with -3 before 3 the peak is -3 and the scale is negative. A history with no non-zero sample, or one made only of NaNs, gives a largest value of 0 and means no scaling, and the caller must then leave the amplitudes untouched. When some samples are NaN, the largest value is finite, so the equality scan stops at a real sample and never runs past nt. The accumulate kernel does the same lane-wise operations at every width and after the alignment prologue, so its results do not depend on the dispatch choice. The move must keep that property, and must keep a fallback for non-x86 builds.

Beyond this file, the new header and source need to be added to the build. The call site needs the new name; its continuation line alignment will be off by the rename, which is cosmetic. I should also check whether <cstring> and the other includes are still used here once memcpy leaves, and whether any other file already has private copies of these kernels that could now use the shared ones.

Tests should call the kernels directly. For accumulation, compare against a scalar loop for many lengths, including lengths shorter than a vector, and for start offsets that are not aligned, expecting exact equality. For peak scaling, cover an all-zero history (returns false, no scaling), an opposite-sign tie where the first sample must win, NaNs mixed with finite values, and a case that checks the returned factor equals zpa divided by the peak so the caller's amplitude rescale stays consistent.